The UG1040 adapter lists every present device instance id on each poll, even while nothing is changing. That listing is about as costly as reading the HID list. Idle polls should not pay for it. The ids should be read again only when the shared HID device list is.

Today the program builds its UG1040 adapter with the default constructor. That constructor hands the adapter a plain instance-id source from CreateDeviceInstanceIdSource, so every call to PresentInstanceIds enumerates devices of every class. The other adapters, such as Ug05 and Ug6005e, already take the shared SharedHidDevices. The UG1040 is the odd one out. A pen display that arrives or leaves also brings or takes its HID interfaces, so the HID list's readings are a sound signal for when the ids could have changed. The HID list's fallback interval also covers a missed notification. I'll wrap the real source in a decorator that first asks the HID list to refresh if that is due. It re-lists only when the HID reading count has moved or nothing has been listed yet.

I add an explicit constructor taking the shared HID list and keep the no-argument one. CreateProgramDevices then passes devices.hid to it. A test should use a counting id source and pin down four things. The first call lists once. Repeated idle 500 ms polls list nothing more. NoteDeviceChange, the source reporting itself changed, and the passing of HidRescanPolicy::kFallbackMs each cause exactly one more listing.